The MMC3 logic is usable only as the single MMC3 board. Boards from the same family, such as clones and multicarts, need the same PRG and CHR bank arrangement, the same "last two pages" PRG setup and the same scanline IRQ counter. Today the shared counter entry point always uses the first fire rule. Each family board should be able to reuse these pieces on its own registers and counter fields, with the right fire rule per cartridge. Tests should lock the behaviour down so family boards do not drift from MMC3.

Right now the MMC3 behaviour is bound to the board object. There is already a way to run the IRQ counter on fields the caller owns: `mmc3_irq_on_scanline` takes a counter and a latch and leaves the board's own `irq_counter` alone, as the existing `SharedCounterUsesVariant0OnTheCallersFields` test checks. It always applies variant 0, though. A family board whose chip behaves like one of the other revisions cannot get that rule. Bank selection has the same problem. How bank_select bits 6 and 7 lay out the four 8K PRG windows and the eight 1K CHR windows is not offered as something another board can call with its own register values.

I plan to split MMC3 into small pieces that do not depend on the board. A CRC lookup picks the fire rule. Two arrangement functions turn bank_select plus register values into PRG and CHR page lists. A PRG sync on the board fills in its own last two pages. A line counter takes the board for PPU state but the counter, latch and rule from the caller. I prefer this to a subclass of the MMC3 board with extra knobs. Multicarts put outer-bank bits on top of the arrangement, so they need the page lists before anything is mapped, not a finished mapping they would have to undo.

The fire rule tests pin the CRC table. `kVariant1Crc` and `kVariant1CrcB` map to `mmc3_fire_new_zero`, `kVariant2Crc` maps to `mmc3_fire_new_one`, and any other CRC, including 0 and 0xFFFFFFFF, falls back to `mmc3_fire_old_zero`. For the arrangements I use six CHR registers whose values make it obvious which 2K bank pairs with which. The PRG values are r6=5, r7=9, 30 for second-to-last and 31 for last. Bit 6 swaps the first and third PRG windows. Bit 7 swaps the CHR halves. 0xC7 sets both bits, and 0x3F shows that bits 0-5 change nothing.

PRG sync has edge cases. On an image with 6 pages the mask is 7, so a requested page of 6 is in range for the mask but past the end of the ROM. In that case the whole call must refuse and leave all four windows as they were, rather than mapping three of them. A request of 9 wraps through the mask to 1 and is accepted. The fixed windows always get the board's own pages 4 and 5.

The counter test runs each rule from counter 5 with latch 4 over lines 0-9 and records which lines fire. The three rules fire on different lines: {5}, {4, 8} and {3, 6, 9}. That makes the reload-versus-zero differences concrete. The test sets the PPU rendering bit through `regs[1]`. It also needs the negative cases. With IRQ disabled, or on line 240, which is not a visible line, the call returns false and leaves the counter untouched. The test file needs `<array>` for the expected page lists.

Elsewhere, the save-state code currently works out which page a window shows by taking pointer offsets into PRG ROM, CHR ROM and nametable RAM. Once family boards map pages through these shared pieces, the board should answer that question directly. So I am switching that code to `prg_page_shown`, `chr_page_shown` and `vram_bank_shown`. Its local page-size constants give way to shared ones such as `kChrPageBytes` and the `NES_PPU` RAM offsets. The MMC3 board itself should probably be rewritten on top of the new pieces, so the existing tests keep guarding it.